The code page tests check a handful of hand-picked bytes. That leaves the single-byte tables (874 and 1250 through 1258) mostly unverified, and they are exactly where one wrong entry would go unnoticed. I want every upper-half byte of each of these code pages compared against an independent reference that we did not write ourselves. Bytes the reference leaves undefined should still be accepted when the library maps them the way Windows does. Text conversion underpins much of the product, so silent mistakes here would corrupt user data.

Right now the CodePage tests cover only a few spot cases: undefined bytes becoming U+FFFD, a lead byte missing in 932, broken UTF-8. Nothing walks the full single-byte tables. A mistyped entry in cp1257 or cp874 would pass every test, and a self-written expected table would only repeat the same mistake. So I'll compare against Python's codecs. The test runs /usr/bin/python3 through the existing runTool helper, which prints "cp byte codepoint" for bytes 128 through 255 of each of the ten code pages. It prints -1 where decoding raises UnicodeDecodeError. The test then parses that output with an istringstream.

For each line I convert the single byte with toWide and assert the result is exactly one wide character. Where Python has a mapping, the code point must match exactly. Where Python leaves the byte undefined, the library does not always match Python, so I accept three outcomes. The first is U+FFFD. The second is the C1 control code of the same value, but only for bytes up to 0x9F. The third, for code page 874 only, is a private-use character in U+F8C1 through U+F8C8, which is the range the test allows for Windows's handling of that page. The failure messages report the code page and the byte, and for an undefined byte the hex value, so a wrong entry is easy to find.

There is one edge case to cover. If python3 is missing or its output changes, the loop might read nothing and pass without checking anything. To guard against that, I also assert that exactly 10 × 128 lines were read. The production code doesn't need to change for this; it is a test of the existing tables.